The code that launches a detached thread, optionally pinned to the launching CPU, exists as two hand-copied pthread attribute sequences: one in the connection-serving code and one in a launch benchmark. They can drift apart, so the two would no longer measure the same launch. One shared way to start such a thread is wanted.

Right now launchConnectionThread builds a pthread_attr_t, sets it to detached, and, when startBound is set, pins the new thread to the CPU from sched_getcpu(). It then calls pthread_create with serveConnection and the fd cast to a pointer, closes the fd if creation fails, and destroys the attributes. The launchDetached benchmark repeats the same attribute work. I will move that sequence into a helper in bench/detachedThread.h. The helper takes the thread function, its argument and a bound flag, and returns the pthread_create result, so both callers keep their own error handling.

The benchmark raises liveThreads before it creates the thread. On a failed create it must count that thread back down with finishOne(0), or waitForAll hangs. Tests should check that a bound thread gets only the launcher's CPU as its affinity, that an unbound thread is left as the default attributes give it, that the fd is closed when creation fails, and that the attributes are released on both paths.